When a model holds a light or camera that sits below another listed light or camera rather than in the node tree, saving writes that node twice. It appears once as a child of its carrier and once more as its own entry under "Lights" or "Cameras". Reading the file back then gives two nodes where there was one, and every save and load cycle adds more. A light or camera below a listed one should be written once, read back as a single node still under its carrier, and round-trip to identical text. Files already saved in the old form should read correctly too.

Right now ToJSON writes FLights and FCameras through WriteArray, which writes every entry. A listed light that carries a child light or camera writes that child inside its own JSON, and the child is also an entry of the list, so it is written a second time. On reading, readNodes already skips elements that stand for a node of the model's tree, through madeByThisRead. That test only accepts nodes for which IsTreeNode holds. A child built while reading its parent light is neither known beforehand nor in the tree, so the repeated element makes a second one.

I'll add a private IsBelowListedNode, true when the node hangs below some other entry of FLights or FCameras. The check must exclude the node itself, since HangsBelow of a node on itself would be true for everything. When writing, I replace WriteArray for lights and cameras with a small lambda that skips such nodes unless they are also tree nodes, because the carrier already writes them. Only the owning carrier should write them; I don't filter by owner chain in other ways. When reading, madeByThisRead also accepts nodes below a listed one, so files saved before this fix, which list the child twice, collapse to one node.

Edge cases include a camera below a light, a light below a camera, and a light below a light. The node still has to count in GetLights and GetCameras, and its owner must remain the carrier. ReleaseLightsAndCameras already leaves such nodes to their parent. The test should build the model in code and also read it from text that lists each node once, under its carrier. It should check that each Id occurs once after write-read-write, that the counts stay 3 and 2, that the owners are correct, and that further round trips give the same text.